The menu handlers take bare integers: 1–4 for the menu buttons, 1–2 for the exit answers, 1–3 for the options. Callers must know these magic numbers, and a wrong one only gets caught at run time. Each handler should instead take a value naming the element clicked.

Today `MainWindow::Handlers` declares `OnMenuButton`, `OnExitAnswer` and the three option callbacks as `std::function<void(int)>`. `Menu` interprets those ints by convention: 1 is "Nuovo", 2–4 index the other buttons, and 1 is "Sì". It guards the range with `index < 2 || index > 4`. `PanelOf` picks a panel from the raw number. I want the types `MenuButton`, `ExitAnswer` and `Option` in those signatures, so that a bad value is a compile error. `OnHumanCellClicked` keeps its int, because a cell index really is a number.

The existing state struct is already called `MenuButton`, so it needs the name `MenuButtonLook`. `s_.menuButton(...)` still takes an index, so I convert with `Index(button)`. Every place that wires the handlers must change together: the window, `main`, the `Program` struct and this test table. The lambdas here just forward the typed value. A test should pin down that each wrapper forwards the right enumerator to `Menu`. It should also check that Exit's "No" still releases the button and closes the question.